Exporting a result to Excel drops everything below the millisecond in date and time values. A PostgreSQL timestamp such as 12:34:56.123456, or a SQLite date stored as text with a six-digit fraction, reaches the sheet as .123 or loses its fraction altogether, while the grid shows the full value. The export should carry dates, date-times and times of day to the microsecond. Where an Excel number cannot hold a date-time that exactly, the value should be rounded to the nearest one and the user told how many were affected, so that no precision is lost silently.

Today `WriteValue` takes every column as a `QVariant` from `m_rows.Value(column)`, and `WriteDate` works from that. A date-time arrives as a `QDateTime`, which holds only milliseconds, so the loss happens before the workbook sees the value. A SQLite date stored as text goes through `TAdoRowWriter::TypedFieldValue`, and the forms a date field accepts hold milliseconds at most, so a longer fraction either gets cut or makes the parse fail and the cell fall back to plain text. The workbook methods compound it: they take `QTime`, and `WriteDateTime` passes seconds plus msec/1000 to the library's datetime writer.

My fix is to read a date-class column through `m_rows.Exact(column)`, which keeps year through microsecond as separate fields, and to branch on the field class before touching `Value` at all. Its null handling moves into a small `LeaveEmpty` so the unreadable-value count stays as it was. I could extend `TypedFieldValue` to accept more fraction digits, but it serves writing rows back to the database, and widening its forms there is a separate decision. So for a date kept as text I split off the fraction myself. I take the last '.' of the trimmed text and accept it only if a ':' sits three characters before it, as in ":ss.f". It must have one to six digits, all numeric, padded to microseconds. The part before the point goes through the existing parser, and the fraction is attached afterwards. A plain Date that gains a fraction becomes a DateTime. Text that parses to no date, time or date-time, including when the parser throws `EVgError`, stays as the original text.

From the exact value I compute a microsecond of the day as a 64-bit count. Years before 1900 still cannot be Excel dates, so they go out as `ExactText(value)` instead of the grid's text. A zero time of day still writes a plain date. Anything else calls `WriteDateTime` with the microsecond count. Times of day go to `WriteTime` the same way. The `QDateTime` include goes and `<optional>` comes in for the fraction helper.

The workbook side has to change with this. `WriteDateTime` and `WriteTime` take a `qint64` microsecond of the day, and the serial number is computed by `XlsxDateNumber`/`XlsxTimeNumber`. It goes through a shared number-cell writer, so that a sub-millisecond date-time is written with all its digits rather than the library's 16. A double cannot hold every microsecond from 2079-06-05 on, so `WriteDateTime` returns false there. I count those in a new `RoundedTimes` outcome and add a line to `ReportExcelLimits` saying how many date-times were rounded to the nearest value. Its return value is marked nodiscard so no caller drops that signal.

Edge cases I have to get right: a fraction with no seconds before it (a plain decimal) must not be taken as one. Seven or more digits must leave the text to the ordinary parser. Whitespace around the text is trimmed for parsing, but unparsed text keeps its original form. A timestamptz is written as wall-clock fields in the session's time zone, matching the grid, with its offset dropped.

Tests have to read the sheet more finely than openpyxl does, because its own conversion rounds to the millisecond. The harness should turn each date number into a microsecond exactly, and keep openpyxl's reading alongside for comparison. Cases to pin down: a timestamp with .123456, SQLite text with one to six fraction digits, and a date-only text with a fraction becoming a date-time. Also a pre-1900 date as exact text, a time of day to the microsecond, and a date-time after 2079-06-05 that rounds and raises the warning count.